Configuration files, including the backups, can now be stored gzip-compressed. When the command-line tool is sent a compressed file that is cut short or damaged, or when a save fails that way, it must say so plainly, and in the user's chosen language. The text should match what the window shows for the same file. Today the command-line error text has no message for a damaged compressed file. A user who restores a bad backup would get no clear reason why it was refused.

The command-line code turns a failed file result into text through FileErrorText, which switches on the FileError value. It has fixed English texts for NotFound and AccessDenied and probably for the other cases. The configuration file layer now has a Damaged error for a compressed file that is cut short, fails its check sum, or holds more than a configuration file should. Without a case for it, the function falls through to whatever generic text it ends with. The window side takes its damaged text from a ConfigFileTexts struct whose default is Hungarian, and the language pass replaces it there.

I do not want to hard-code an English string here. I would rather reuse ConfigFileTexts{}.Damaged and pass it through the Session's Localise, so the CLI says the same thing as the window in the user's language. That means FileErrorText needs the Session, so it takes `const Session&` as its first parameter. Every caller then has to pass `s`: the save in Read, the open in Send, and the atomic write in SaveOutput. Each of these already has a Session at hand. The `%1` placeholder takes the path, as the other cases do.

Only the open path can really report Damaged. Saves go through the same function, and the extra case does no harm there. The tests should cover a damaged compressed backup sent through the CLI with no language chosen. It should fail with a non-zero exit and print the damaged message naming the file on stderr. They should also check that nothing is sent to the module.